The huge-pages helper in mapgen still carries a byte-buffer class that hands out huge-page-aligned memory. As far as I know, its only user was the VXL writer, which now gets its output buffer elsewhere and no longer includes this header. The helper should go back to one job: advising huge pages for the fixed arrays. Leaving dead allocation code around invites reuse and confusion.

Today `HugePageBytes` on Linux with `MADV_HUGEPAGE` maps one huge page more than the requested size, rounded up. It places `data_` on the next huge-page boundary inside that mapping and calls `madvise` with `MADV_HUGEPAGE` on the rounded-up length. It throws `std::bad_alloc` if `mmap` returns `MAP_FAILED`. Elsewhere it falls back to `new[]`, and the destructor either unmaps the whole mapping or calls `delete[]`. The writer has stopped including this header, and its `writer_tables` hook into `fixed_arrays` is going away too. So, once I've grepped to confirm, nothing should construct this class any more. I'd rather delete it outright than keep it as a general utility. Buffer handling for file output belongs with the vxl code, not in mapgen, and a second allocator that nobody calls only has to be kept in step with the other one.

Removing the class also orphans `round_up`, which nothing else calls, and `<new>`, which was there only for `bad_alloc`. `round_down` stays because `advise_huge_pages` still uses it. Since I'm pruning includes, I'll add `<cstdint>` explicitly for `std::uintptr_t` rather than count on it arriving through another header. The class declaration in huge_pages.h has to go at the same time, and its includes probably need a look too. On the testing side, a build on a non-Linux target should still compile `advise_huge_pages` through its `(void)arrays` branch. Writer output should stay byte-identical, and no remaining reference to `HugePageBytes` should link.